Several modules each define their own private helper that formats money with thousands grouping, all with identical bodies. That duplication risks the copies drifting apart. Grouped money should be formatted through one shared place, next to the existing currency formatter, and every caller should use it.

Right now the cash-drawer check dialog's anonymous namespace holds an `amount(Money)` helper that just calls `formatMoney(value, MoneyFormat::Grouped)`. `updateControls` uses it for each denomination's amount and for the counted, expected and difference labels. The count printout code and the totals summary code each carry the same one-liner under the same name. The money header already has `formatCurrency` as an inline wrapper over `formatMoney` with `MoneyFormat::Currency`. Adding a matching grouped wrapper there is the obvious fix. It is better than renaming the local copies or moving one of them into a shared utility file.

Once the wrapper exists in the header, I delete each local `amount` and call the header function directly. In the summary code, `count` stays as it is, since it pads quantities rather than formatting money. The output does not change, so existing formatting tests should pass unchanged. A small test checking that the new wrapper gives the same result as `formatMoney` with `Grouped` would pin it down.